The row-share tests for back projection, image projection and fan reconstruction each repeat the same loop. It runs every share into a scratch file, then assembles a whole run from all of them or from a subset, and compares bytes. The copies drift apart in small details. I want one shared way to express "a whole run built from N shares, optionally with some given", so that each test states only what it checks.

Right now each RowSharesGiveTheBytesOfOneRun test builds a vector of file names itself. It calls the transform once per part with RowShares::share_run(part, parts, file), then calls it again with RowShares::whole_run over either all files or a tail of them, and compares against a single unshared run. Back projection drops the first file. Projection drops the first parts/2 files. Fan reconstruction only uses the full set. I plan to add a support header, row_share_runs.h, with whole_run_of_shares(dir, parts, run, given). Here run is a lambda that takes a RowShares and returns the output vector, so each test only wraps its own transform. I use the given argument, with -1 meaning all shares, rather than passing a file list. That keeps the file naming ("share_N.bin") in one place. The projection test still builds "share_0.bin" by hand for its throw check, so the helper must keep that name.

Elsewhere, RowShares::computes gains a given mask, so units already supplied by given shares are skipped. That probably needs a look at how whole_run fills the mask. Edge cases are parts of 1 in the projection test, and given values at either end of the range. The tests should still pin down exact byte equality with one plain run for every parts/given pair.